The frame-rate benchmark reports little when the viewer's frame loop ends early. If the loop stops during the one-second warm-up, it still goes through the timed run and then prints only that the loop ended before the measurement did, which hides that the viewer never got going. If the loop stops during the timed run, the frames already counted are thrown away. I want a failure in the first second reported as such, with the status. I want an early end during the measurement to still print the frame count, time and rate, and the exit status to stay nonzero.

Right now `main` starts the viewer and reports a failed start on its own. It then warms up with `RunFor(driver, 1.0)` and records `frameCount`. The timed run is `ran = ran && RunFor(driver, seconds)`, so after a failed warm-up the measurement is skipped by short-circuit but the program carries on anyway. It takes a near-zero elapsed time, sets `driver.done`, calls `EndViewer`, and prints the generic "frame loop ended before the measurement did" message with no frames line. After a failed timed run it prints the same message and returns 1, discarding the frames and elapsed time it has already measured.

I'll split the two cases. A failed start and a failed warm-up both mean the viewer stopped in its first second, so I join them into one check that prints `failedStatus` and returns 1 before the first frame count is taken. For the timed run I keep the warning on stderr. After it, I always print the frames, elapsed time and rate, and I return `ran ? 0 : 1` so scripts still see the failure. The helper becomes a lambda that captures `driver`, since `main` is its only user. That removes the anonymous namespace and the `Clock` alias. Adding a `duration<double>` straight to a `steady_clock` time point gives a time point I can compare against `now()`, so the explicit `duration_cast` is no longer needed.

Edge cases. If the loop ends right at the start of the timed run, frames can be zero and elapsed tiny. Zero divided by a positive elapsed is just 0. I keep frames as a double printed with `%.0f` so the division is plain floating point. I also stop setting `driver.done = true` before `EndViewer`. I still need to check whether `EndViewer` relies on that flag, or on the loop having been told to stop, before I drop it.

A test should pin down three things. A viewer that fails to start or dies in the first second exits 1 with the first-second message and no frames line. One that dies mid-measurement prints the frames line and exits 1. A normal run exits 0 with that line.